The automatic update check at startup can still run before the main window is really on the screen. Its question dialog and its server request then come up while the window is missing or not yet drawn. The check should wait until the window has been painted.

Today FormShow, when there is no first argument and saving is not switched off, queues pruefe_update(false) with a zero-delay QTimer::singleShot. That only defers the check past the show event. The platform may not have exposed or painted the window by the time the timer fires, so the update question and the connection can come before anything is visible. The test's check at connection time, whether the window handle is exposed, states what we actually want. I am moving the trigger to the window's first paint. FormShow now only records that a check is due. An override of paintEvent calls the base class first. If the flag is set, it clears it and queues the same zero-delay check, so the check runs after that painting reaches the screen.

Clearing the flag keeps later repaints from starting the check again. The lambda still tests nichtSpeichern_, because that can change between show and the first paint. The header needs the paintEvent override and the flag member, initialised to false. The test should pin down three things. After show() returns, the only dialog logged is the new-configuration wizard. The update question and the connection error follow it. The window handle is exposed when the server sees the request.